There is no way to search the recordings in the current folder for the games a user is looking for. The list can only show a whole folder. Users want to run a search from the main window and see only the matching recordings, with the search ending when they change folder.

Today the main frame wires up file, launch and archive commands against m_commands, but no command starts a search. The list view can now hold a search: Search(query) puts it into search mode, and Refresh repeats the search through FolderListing::SearchFill while one is active. ChangeFolder ends the search. What is still missing is a command that builds a query and hands it to m_list. I plan a separate CCatalogueCommands object, created next to CLaunchCommands. Adding another command set there follows the existing pattern and keeps CMainFrame thin.

The new object needs m_list so it can call Search and check InSearch. It probably needs m_form too, so the form can be cleared or refreshed. The main frame only needs a new include and the construction line. I still need to check that the command ids and menu entries exist in CommandTable. Tests should confirm three things: a search lists only the hits, Refresh repeats the search, and changing folder returns to the full listing.